When a key is set in a settings file that does not exist yet, the file is created at its name and the line is written straight into it. If that write fails part way, for instance on a full disk, a truncated or empty file stays behind at the name. Later readers and setters then treat it as a real settings file. A new file should appear only once its line is fully on disk. A failed write should leave no file at all. A link planted at the name must still never be followed, and a file of secrets must still start private.

Today `CreateWithLine` takes the physical path. It picks a mode through `vexo::SecretFileMode` and opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. It then fdopens the file and writes, flushes, fsyncs and closes it. When open fails with EEXIST on a regular file it reports `kExists`. The weakness is that the name is claimed before any data exists. A failure at fwrite, fflush, fsync or fclose returns `kWriteFailed` but leaves the partial file in place.

I'd rather not bolt an unlink onto the error path, because another writer could find the half file between the failed write and the cleanup. `vexo::RewriteFile` already writes a copy beside the file, takes the file's rewrite lock, and applies the secret mode in its constructor. With `CommitNew` it links the finished copy in only where nothing is at the name, and it never replaces anything, a link there included. So `CreateWithLine` builds a `RewriteFile` on the logical path, with the mode taken from the umask for a new file. It opens the copy, writes the line, and calls `CommitNew`. That is why the caller, `VLIBFileSetKeyValue`, now passes `path` instead of `phys`. The hand-written secret-mode and fchmod handling goes away.

A failure at Open maps to `kCreateFailed`, and a failed write or a `kWriteFailed` commit maps to `kWriteFailed`. A failed link that leaves errno at EEXIST, with a regular file now at `TargetPath()`, still maps to `kExists`, so the caller can fall back to rewriting the existing file. Anything else is `kCreateFailed`. This depends on errno surviving the cleanup inside `RewriteFile`. `Finish` appears to save and restore it, but that still needs a look. Tests should pin down several cases. A write failing part way leaves neither the file nor a stray copy. A dangling link at the name stays unfollowed and the call reports failure. A regular file created concurrently yields `kExists`. A secret file comes out with its forced mode.